The convert command only builds on POSIX systems. It calls stat, sysconf and isatty directly, and so do the progress bar, the file-replacing code and the TIFF stack writer. That blocks a port to other platforms such as Windows. These system calls should go through one portable layer so the command builds where POSIX is missing. Where stack output can't be supported on some platform, asking for --stack there should fail early with a clear usage error, not partway through a conversion.

Right now the convert command has two POSIX helpers of its own. IsFolder calls ::stat and checks S_ISDIR, treating an empty path as ".". PhysicalMemoryBytes multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE and returns 0 when either value isn't positive. Workers divides that result by kMemoryShareDivisor to get the memory budget for ChooseWorkerCount. I'm moving both helpers behind the platform headers. IsFolder becomes a check that platform::KindOfPath reports PathKind::Directory, and it keeps the "." fallback for an empty path. The budget comes from platform::PhysicalMemoryBytes. The sys/stat.h and unistd.h includes then go away. The progress bar's isatty check, ReplacingFile and the TIFF writer move to the same layer, so none of them still needs unistd.h for these calls. I'm not keeping a private #ifdef in each file, because that would repeat the platform split in every caller.

Stack output may not be possible everywhere, so I'm adding StackConversionAvailable. RunConvert checks it first, before the InterruptWatch and before opening any document. If options.stack is set and it returns false, the command prints kNoStackConversion and returns kExitUsage. In the stack build it simply returns true. The non-stack build and the kNoStackConversion message still need a look in StackCommand.

The edge cases follow from that. The empty-path fallback to "." has to survive the move. PhysicalMemoryBytes has to keep returning 0 when the size is unknown. How ChooseWorkerCount treats a budget of 0 needs checking against its own code. Tests should pin a few things down. IsFolder should be true for a directory and for the empty path, and false for a regular file and for a missing path. A --stack request where stack conversion is unavailable should exit with kExitUsage before any document is opened. The worker count should be unchanged on POSIX.